Region data read from a file is accepted whenever its header and sizes are consistent, even when the rectangles, or their union, are wider or taller than a 32-bit number can hold, or reach the lowest coordinate. Such a region then reaches the window system and its sizes wrap around. Reading should refuse such data as malformed, and converting such a region for Qt should refuse it whole rather than produce garbage.

Today Decode reads each rectangle's four 32-bit coordinates and returns Region::FromRects on them without any further check. Every coordinate is a valid int32, but right - left or bottom - top can exceed INT32_MAX, as with {-2, 0, 0x7FFFFFFF, 1}. The Qt conversion then computes r.right - r.left in int and builds a QRect whose width wraps. Checking each input rectangle is not enough. Rectangles that each fit can overlap into one span that does not. A rectangle that does not fit can also be cut into bands that each do, while the outline still spans too far. So I check the union's bounding rectangle after FromRects. I do the width and height arithmetic in int64 against INT32_MAX, and I also require left and top to be above INT32_MIN, because a window system cannot express the neighbour below that. An empty region always passes.

I expose FitsSize and FitsWindow in the header so the Qt side can use the same rule through a ToQRegionChecked that returns nullopt. ToQRegion keeps its signature and falls back to an empty QRegion. Tests should cover width and height overflow, a bad rectangle beside a good one, union overflow, band-split bounds overflow, and the lowest coordinate. They should also confirm that the widest and tallest rectangles that still fit are read back unchanged.